Printing a long article list, such as the inventory list, first reads every column of every article into the report's data set, and it does so before the report is even prepared. Most of those columns are never printed, and on a large stock this costs time and memory before the first page appears. The rows should be read only when the report is prepared, and only the fields the template actually prints should be read. The data set should still report every field name, so templates and field lookups keep working, and the printed inventory list must stay unchanged.

Today ReportBatch::readDataSets hands back data sets that already hold their rows. The existing test inventory_sortedAsOnTheDesktop relies on that: it reads rowCount and the "Artikel" values straight from the returned set. Every column for every row is loaded at that point, whether the template uses it or not. With the work elsewhere to lay out and write pages as they are produced, and to show a preview's first page while the rest is still being laid out, this up-front read becomes the part that does not scale.

I want the data set to know its field names and its query right away, but to read rows only when asked, through a refresh that reports errors through the same error string as readDataSets. A second call can then narrow what is read, with setFieldsInUse taking the names the template refers to. I considered trimming the columns in the query each template builds. That would tie every template's field list to the code that reads it, and fieldIndex would shift from one template to the next. Keeping the full list of field names with fixed indices, and leaving the unread columns null, keeps lookups stable and keeps the change inside the data set.

Template text is loose about names. A template may write "lagerplatz" or "ARTIKEL", repeat a name, or name a field that does not exist. The matching has to ignore case, ignore repeats, and skip unknown names without failing. fieldNames() must still include a column that was not read, such as "HFirma". The same data set can later be refreshed for another template that prints different fields, so the set in use is replaced, not added to. A refresh with "HFirma" alone has to bring back "SKF" and leave "Artikel" null. value() for a row outside the range, including -1, should return a null QVariant and not fail an assertion, because code that prints or counts rows might probe past the end.

Report::prepare is probably the right place to gather the fields the loaded template prints, set them on its data set and refresh it before laying out. I still need to check how the expression code exposes the field references it finds. Anything else that reads a ReportDataSet before preparing, the batch path included, needs a look so it does not see an empty set.

The existing ordering test has to change. It now takes a non-const reference and calls refresh before reading the rows, with a comment saying the rows are read when the report is prepared. The sort order and the note checks stay as they are.

A new test, inventory_readsOnlyThePrintedFields, works on the inventory list with the two sample articles. With mixed-case, repeated and unknown names, the refresh gives two rows, the expected name and storage place, and a null maker. Rows 2 and -1 read as null. A second refresh limited to "HFirma" swaps which columns hold values. Last, a fresh set goes into a Report loaded from the built-in frInventurliste.fr3. After prepare, the first page's texts contain "Kugellager 6204 2RS" and "B2-04", while the maker column is still null. That shows prepare read exactly what the list prints. The test needs report.h and reportplaces.h included.